The document fuzz harness leaves clutter in /tmp. Each process creates its own scratch directory and removes it only when the process exits normally. Fuzzers often end by aborting, crashing or being killed, so these directories build up over long or repeated campaigns. The input file also stays on disk between inputs. I want the harness to clean up the files it writes after every input, so a run that ends badly leaves at most one input's worth of files behind. Several forked fuzzer processes must still be able to run side by side without touching each other's files.

Right now `Folder()` creates a directory with `mkdtemp` the first time it is used and registers an `atexit` handler that calls `std::filesystem::remove_all` on it. `FromFile` writes `in.drw` into that directory and never deletes it. It unlinks `out.drw` at the end of each input. So all other cleanup depends on the process exiting normally. `std::abort()`, which this harness itself calls when a reread fails, skips `atexit` handlers, and a crash or a kill from the fuzzing driver probably does too. Every such exit leaves a directory behind.

Deleting the directory's contents per input would still leave the empty directory behind on a bad exit. Instead I drop the directory and build flat file names under /tmp that include `getpid()`. That keeps parallel forked processes apart, just as the per-process directory did. `FromFile` then unlinks both `in.drw` and `out.drw` after every input. This removes the lazy static, the `atexit` registration, the `mkdtemp` abort path and the `<filesystem>` include. `WidePath` becomes a thin wrapper over the same name builder, so the harness and the document code always agree on paths. `access`, `unlink` and now `getpid` all need `<unistd.h>`, and I should check that it is still included.

Some edge cases remain. If the abort after a failed `OnOpenDocument` fires, both files stay on disk, which is fine for reproducing the failure. Because of pid reuse, a leftover `out.drw` from an earlier crashed process could be picked up by the `access` check in a later process with the same pid. That is rare, and it only happens after a crash. A test should run a few inputs through the harness and confirm that no `scrivel-fuzz-document-<pid>-*` files remain in /tmp. It should also confirm that two processes running at once use different names.